In Render, the local recipe called `replayed` holds the presses to draw in both modes. With --replay it is the recipe read from the PNG. With an answer, it is an otherwise empty recipe that gets the single press the answer asks for. The name says only the first, and it sits right beside `work.replayed`, which really is null unless we are replaying. Readers of the press loop and the progress label can easily mistake one for the other. I want the variable's name, and a short note, to say what it actually holds. Behaviour must not change.

Render declares one Recipe and fills it in one of two ways. On the replay path it moves the parsed recipe in, points `work.replayed` at it, and copies its canvas into `work.recipe`. On the answer path it leaves `work.replayed` unset. It takes the canvas from the options and pushes one PressRecord built from `answer.IterationCount` with `PressEnding::kDrawn`. Both paths then share one loop over that recipe's presses. Inside the loop, `work.replayed` decides whether a press is replayed into the context, and it also decides whether the progress label reads "press n of m".

So there are two things called "replayed". The pointer really does mean "we are replaying". The local means "the presses to draw", whichever path produced them. A line like `work.replayed && replayed.presses.size() > 1` reads as if it tests the same thing twice. The answer path's push onto `replayed.presses` looks like it edits a recipe read from a file, which it does not.

The smallest honest fix is to rename the local to what it is and add a comment naming both sources. I could split the two paths into separate Recipe objects, or build the answer's press list somewhere else. But the single shared loop is the point: the generator carries over from press to press, and both modes go through the same DrawOn and progress code. Two objects would mean choosing between them right before the loop, which adds a branch for no gain. `work.replayed` keeps its name, because it still means exactly "replaying". It now points at the renamed local.

Every use has to move together. That means the move from `*recipe.value`, the pointer and canvas assignments, the answer-path push, the loop bound and element access, and both size reads in the progress label. Missing one would fail to compile rather than misbehave, so there is little risk. No output, exit code or drawing should change. A test should pin that: replaying a multi-press recipe still labels progress "press n of m" and draws the same pixels. An answer still draws exactly one press with an empty progress label, because `work.replayed` stays null on that path.